The workbook round-trip tests find an openpyxl-capable Python through a helper that lives in this test file only. Other tests need the same lookup, and each copy can drift. One shared way for tests to locate that interpreter is wanted, so they all agree on it.

Right now this test file defines systemPython(), which tries /usr/bin/python3 and then python3. For each one it runs "-c import openpyxl", waits up to 30000 ms, and returns the first candidate that exits normally with code 0, or an empty string. The file uses it to feed the openpyxl JSON dump of a workbook. The lookup is not specific to this file, and other tests that check workbooks with openpyxl would need it too. So I am moving it into the shared tests/support/workbookcheck.h header and including that here instead of keeping a local copy.

The callers of systemPython() here can keep calling it by the same name as long as the shared header exports that signature. I still need to confirm that, along with the build entry for the new support file. Behaviour must not change: the same candidate order, the same timeout, and skipping when neither interpreter imports openpyxl. Tests should still skip cleanly, not fail, on machines without openpyxl.